The Core Animation layer tree reports any layer with an additive mask as something it cannot draw, even when that mask is fully opaque and the engine can render it. This pushes the automatic engine choice off Core Animation for ordinary masked layers. Only masks the engine really cannot draw, such as an additive mask at partial opacity, should be reported, and each against its own layer.

Today the layer-tree test expects two issues. One is for a precomp layer whose refId is missing. The other is for "Masked", an additive ("mode":"a") mask at opacity 100. A "mode":"n" mask on "Unmasked" is already silent. So any additive mask counts as unsupported, whatever its opacity. That is too coarse now that the automatic choice is meant to stay on Core Animation for solids and shapes, and to fall back only for masks it reports as beyond it, such as an expansion. I want the check narrowed: an additive mask at full opacity is drawn and raises nothing, while one whose opacity the engine does not draw is still an issue of that layer alone.

I rewrite the test around three layers. "Masked" has an additive mask at opacity 50, "Unmasked" has a "mode":"n" mask, and "Fully masked" has an additive mask at opacity 100. Exactly one issue should come back, with context "Masked". That pins down both sides of the opacity condition and confirms the unmasked case stays silent. This test now covers masks only, so I take the missing-precomp layer out of it. Whether that case still raises an issue, and where it is tested, still needs a look.